The progress bar's fill width and percentage are worked out inline in the window's progress handler, so that math can't be checked on its own. The layout should answer both from full 64-bit done/total counts. An unknown total (0) must show nothing done, and an overshoot must show full.

Right now AppWindow::showFraction clamps done to total with std::min. It divides by total, and a zero total gives 0.0. It then builds the partial Rect from ui_.progressRect and truncates f times 100 for the label. The rules are right, but they live in the window code and lean on the layout's stored rect. The layout already owns progressRect, so I'd rather it answer "what is the fill for done of total" and "what percent is that" itself. Then both can be tested without a window, and both share one fraction.

I'll keep a single private helper that returns 0 for a zero total and 1 once done reaches or passes total. This avoids dividing at all in that case. Otherwise it divides as doubles. fillFor keeps left, top and bottom and scales the width. percentOf is static because it needs no rect. showFraction then just calls the two. Tests should pin total 0, done equal to total, done greater than total, a mid value with truncation, and counts above 32 bits.